Turning the board blocks: each step sleeps until every frame is due, so the window freezes and nothing else is handled until the turn ends. The turn should instead run from the event loop, at the same pace, showing every frame, and report each step and its end.

Today playRotationStep builds a TurnTimetable from the current time. For each frame it waits until that frame is due, then calls showFrame with turnFrameAngle. It finishes by waiting until the timetable's end. The default wait is std::this_thread::sleep_until, so the whole step runs on the caller's thread and the event loop stalls. The RotationStepHooks struct of std::function callbacks exists so the caller can draw each frame and tests can inject a clock and a wait. Keeping the hooks and swapping the sleep for a nested event loop would still run synchronously and reenter. I would rather have a turn object that owns a clock, schedules the next frame, draws it when the clock fires, and emits a signal per step and when it is finished. A manually driven clock replaces the hooks in tests.

So playRotationStep, RotationStepHooks, and the <functional> and <thread> includes go. TurnTimetable and rotationFrameCount stay as the pacing core. Callers that used the blocking call, and the move glide, which gets the same treatment, need a look. Tests should check several things. Nothing is drawn inside start. For each speed, frames are spaced TurnStepDuration/frames apart and the step spans exactly TurnStepDuration. Every step is reported, and finished fires once.